The project manager runs its data worker on a hand-managed thread. Its destructor queues the exit behind pending work, then waits. Another page does its own thread shutdown by hand. I want this manager's worker to end through the shared worker-thread owner, in one consistent way. Every store already handed to the worker must still complete before the manager goes.

Today PrjMng holds a plain QThread member named m_thread. The constructor creates PrjDataWork, moves it onto that thread and connects finished to deleteLater. The destructor queues m_thread.exit(0) on m_pWork, so the exit runs only after the calls already queued, then waits. That is the same drain-then-exit behaviour that comlib::WorkerThread offers with Ending::AfterQueuedCalls. So I swap the member for that type, named "PrjDataWork" like the other workers. I use Adopt and Start in the constructor and let the destructor default.

The catch is destruction order. The thread must end before m_pWork, m_keptPaths and the other members it may touch are torn down. So I declare it last in the class, and it is destroyed first, and I say so in a comment. The QThread include goes away in favour of the WorkerThread header.

For a test, I want queued store calls to finish before the owner's destructor returns. The worker must also be deleted in its own thread.